The panel setup program is moving to a choice of interface language (Russian, Ukrainian, English). After the user picks English or Ukrainian, the messages from importing a voice message still appear in Russian. These are: the file cannot be loaded, the sound is too long for the panel's memory, the message is long and will take a lot of memory, and the output file cannot be created. These messages should follow the chosen language the way the rest of the window does, so a non-Russian user can understand why an import failed.

Right now ImportSound builds every user-facing text with QStringLiteral in Russian. That covers the load failure and its "нет файла" fallback, the too-long error with the seconds formatted to one decimal, the long-message note built against LongMessageSeconds, and the failure to create the target file. Nothing here passes through Qt's translation machinery. So even with a translator installed for the chosen language, these strings cannot change. This free function has no QObject to call tr() on, so I'll call QCoreApplication::translate with an explicit context, "orvanta::MessageTools". That matches how the other non-QObject code is being handled, such as "orvanta::IniFile" and "orvanta::PanelConnection". It also gives lupdate a stable context to collect from.

The Russian source texts have to stay exactly as they are now, character for character. When no catalogue loads, or when Russian is chosen, the source text is what appears. The .arg chains must keep their order and formatting: the 'f', 1 precision for seconds and the plain integer limits. The wave.LoadError fallback needs care too. Only the "нет файла" placeholder gets translated, and the loader's own message passes through unchanged. The same goes for the exception text from SaveToFile, which stays as QString::fromUtf8(error.what()), because it is not mine to translate here. I need to include QCoreApplication. Translate is evaluated at call time, so an import run after switching languages picks up the new catalogue without any caching.

Beyond this file, the new strings need entries in the orvanta_uk and orvanta_en catalogues. Otherwise they fall back to Russian. A useful test sets the language to English and imports a missing file and a sound that is too long. It then checks that the resulting error and note contain no Cyrillic. It should also check that under Russian the texts come back word for word as before.